When a history with deals is replayed, each deal has to decide where cards went that it may have given away or kept. That decision depends on what later records say about each card. Today it cannot be made reliably for cards whose records lie past the game's end record. Looking ahead separately for every deal also does not scale.

The wanted outcome: replayed hands hold the same cards after each deal as they did when the history was recorded. This should also hold when a hand is deleted later, and when no pieces are pooled.

Right now `kept.record_now` maps each replay record to the game record holding the same piece, but only when that record is below `game_records`. Anything past it stays -1, so a card that ends up past the game's end record cannot be followed. I want each record to map to where its piece stands at the history's end, with no such cut. The order changes still to come keep moving that map. I also keep a copy as it was when the history began, so a walk started later can translate records from the history's start.

For deals, I plan to walk the rest of the history once, at the first deal, rather than rescanning at every deal. Card replay builds an index keyed by each piece's record at the history's end. It holds the records that name each card, the deals of each deck, and the pieces no later record can take off the board. Card replay needs the end-of-history mapping, both current and as the history began. It also needs `move_in_list` to follow order changes on its own lists, so that function moves from the anonymous namespace into `replay_parts`. Its bounds check stays the same: out-of-range positions or from == to do nothing.

The index has to be forgotten whenever a replay begins or ends, or a stale walk would leak into the next replay. Both spans are empty when no replay is running. Tests should record what every hand holds after each deal and compare it on replay. They should cover a hand deleted in the pool editor and a game with its force pools emptied.